The settings dialog's drawing canvas has no way to take back a mistake. A stray stroke, a clear or an image import is final. Closing the dialog silently drops painting or settings that were never saved or confirmed. Saving gives no sign that it worked, and the speed scrollbar never shows the value it is set to. Users want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to step the canvas back and forward. They want closing with unconfirmed work to ask first, and they want visible feedback after a save and while changing the speed.

Today Form3 draws straight into Picture1. ContinueStroke, ClearCanvas and ImportImage change the image with nothing kept beforehand. WriteImageAndSettings returns nothing, so SaveImageAndSettings and ConfirmSettings cannot tell whether a save worked. For undo I will add a CanvasHistory member, plus RememberCanvas and RestoreCanvas, with UndoCanvas and RedoCanvas on shortcuts set up in BuildShortcuts. Remembering once per mouse event would make every move its own undo step. So the snapshot is taken in ContinueStroke on the first segment only, guarded by strokeRemembered_, which BeginStroke resets. That makes one stroke one step, and a press without a move adds no step. ClearCanvas and ImportImage remember before they wipe the canvas.

For the close prompt, I keep a confirmed_ record holding the image, speed, colour and directory. NoteConfirmed fills it at the end of BuildControls, after LoadSettingsOnStart, and after each successful write, and Unconfirmed compares against it. closeEvent then asks whether to confirm, discard or stay. Comparing against a snapshot is more reliable than a dirty flag: an undo back to the saved image, or moving the speed back, correctly counts as unchanged.

WriteImageAndSettings will return bool, false on the path-too-long case and on a failed Win32EndProfileUpdate. Only on true does ShowSaved pop a tip by Command3 or Command5, and only then does NoteConfirmed run. ShowSpeed is wired to HScroll1's valueChanged and called once at build time. Tests should pin down that one stroke is one undo step, that a click alone adds none, that redo is cleared by a new stroke (probably the history's job), and that a failed write leaves the dialog still unconfirmed.